The client's control-channel reader sometimes misbehaves when built with g++ 12: the coroutine that drains and discards incoming control messages can have its frame destroyed before it ever starts. That can leave the control connection unread, or crash under sanitizers. The client needs that reader to run reliably next to the keepalive pings for the whole session.

Today `keepalive` takes its own executor and, as its first act, calls `co_spawn(executor, discardMessages(control), detached)`. That is a nested coroutine call sitting inside `co_spawn`'s argument list, inside another coroutine. Under g++ 12 the reader's frame is destroyed before it starts, so control messages are never drained. A plain co_spawn of `keepalive` from `Client::serve` did not avoid the problem, because the spawn happened inside the pinger's body.

I plan to move the reader's start out of `keepalive` and into `serve`. There I create both awaitables as named locals, `reader` and `pinger`, and then co_spawn each one onto `strand_`, moving it in. The reader is detached, and the pinger keeps `onKeepaliveEnd`. Naming them first means no coroutine call appears as a temporary in a co_spawn argument list inside a coroutine.

No side effect: the reader still runs on `strand_`, which is the executor keepalive had. I believe that is fine. I'll leave a short comment on both functions explaining why.

For tests, I want an integration run under sanitizers where the server sends control messages, and I want to check that the client keeps the session alive and reaches ping timeouts correctly. Sanitizer options also need to pass through to the spawned binary, and the client should exit on stop the same way the server does.